When a playlist song is loaded before its measured length is known, its stored section marks get clipped to the container's short length estimate. They stay clipped, and the playlist row then keeps the wrong marks and length. The row's marks should follow the measured length once it arrives, and the row should keep the corrected values, the same way loop files already behave.

Today followSongLength only holds a loop file's stored marks to the measured length. A playlist row goes through setItems and ApplyRow, which hold the row's marks to MoviePlayer1->Duration(). Right after a load that is probably still the estimate, so a mark out past it gets clamped. Nothing re-applies the row's original marks later. The length watch also never writes the corrected values back to the playing row.

I'll reuse the existing watch rather than add a second path. ApplyRow captures currentMarks() before holdMarks and returns them as the stored marks. setItems uses KnownDurationMBS when it is available, and starts followSongLength with the row's stored marks only when it is not. The parameter becomes storedMarks, since it is no longer loop-only. When the length arrives, and intPlaylist is 1 and a playlist row is playing, the watch also calls storePlaylistSettings and savePlaylistIndex. A test should cover a row whose out mark lies beyond the estimate: it must end at the stored value once the measured length comes. It should also check that marks the user changed meanwhile are left alone.